The app's colour constants (accent, light background, body text, secondary text) live under the platform layer's `plat::palette`. They are app-specific styling, not platform primitives. The platform layer should hold only generic UI plumbing, and the app should own its colour scheme in a widgets-level place.

Right now ALSelectView::buildContents colours `_buttonView` with `plat::palette::lightBackground` and its buttons' titles with `plat::palette::accent`. The same `plat::palette` namespace is used across screens, tab-bar items, RRoundColorButton and the navigation tests. Those are app design choices. I want the palette to be an app-level header under widgets, reached as plain `palette::…`, so the platform namespace stops carrying branding. I could leave aliases in `plat`, but that keeps the coupling and hides stale uses. A clean move makes every caller switch visibly.

For each user I add the widgets/Palette.h include and drop the `plat::` qualifier. That covers this view, the saved-lookup list, the personal-info header, the tab-bar controller, RRoundColorButton and the tests. The colour values must stay identical. The existing tests already compare background and title colours, such as the back button's accent in normal and highlighted states and the tab item's accent versus body text. Pointing them at `palette::` checks that the widgets use the same constants, not that nothing changes visually. I still need to search for any leftover `plat::palette` use.